The editors and the address fields accept any Unicode character, but the program keeps text in a single-byte code page, where each unholdable character turns into "?" only when the text is stored. The user therefore sees something different from what gets saved or compiled. Text that is typed, pasted, dropped or composed should show "?" at once. Shift+Return in a multi-line editor should start an ordinary new line and not insert an in-line break that no file can represent.

At present FromQt maps each character the code page cannot hold to "?", but that happens only when the text leaves the editor. The plain QPlainTextEdit and QLineEdit widgets show the original characters until then. The simplest definition of "keepable" is the round trip ToQt(FromQt(text)), so the display and the stored form agree by construction. I will put that in a Keepable helper. Fixing up the text after each change would disturb the undo history and the cursor. Instead I will catch text at every entry point of a Memo subclass: keyPressEvent, inputMethodEvent for composed commits (keeping the preedit and the replacement range), and insertFromMimeData, which covers both paste and drop. For Shift+Return I re-send the key without Shift so the editor makes a real block break.

The one-line address fields Edit2 and Edit3 get a validator that rewrites the input and always returns Acceptable. A surrogate pair shrinks to a single "?", so the caret has to move back by the difference, with a floor of 0. In TForm1 the four editors become Memo. Tests should cover typing, pasting and composing a non-code-page character, emoji in a line edit, and Shift+Return producing a separate line.